The import of the old security files adds users and access rows to whatever the current database already holds, without a word. Someone who points it at a database that is already in use can end up with duplicated or merged users and not notice until later. Before adding anything to a database that already has users, the import should say how many users and access rows are there and ask whether to go on. Answering No should leave the database untouched. An empty database should import as it does now, with no question. The Import button should be available only once a directory with the old files has been chosen.

Today the import dialog's btnImportClick starts converting as soon as it is pressed. The tests reflect that: the key-violation case expects exactly one message, an Error starting with "Key violation.", and the successful retry expects the only message to be "Conversion was Successful!". Nothing checks what the target database already contains, so the user gets no chance to back out when it is not empty.

I don't want to refuse a non-empty target, and I don't want to clear it either. Merging is a real case: the retry in the failure test reports "JSMITH mapped from 3 to 2", which is the dialog remapping ids onto an existing database. So the right behaviour is a confirmation before anything is written, shown only when the target's USERS table has rows. The question should give the existing counts. The text should read along the lines of "already holds N users and M access…", so the user knows what they are merging into. A No has to stop before any row is touched. The progress label should then not report "Imported: ".

This affects the existing tests. The failure test's database already holds a user, so it now sees two requests: a Confirmation first, answered Yes by the recorder's default, and then the Error. Its retry can only check the last text for the success message, because the question comes before it again. I also want btnImport disabled while the directory list sits somewhere with no old files, and enabled once it is set to a directory that has them. I'll need to check how the dialog notices the directory change so the button updates. The edge cases are an empty database, which should import with no question at all, and the No path, where nothing should be imported.

A data-driven test covers all three situations: no users, users with Yes, and users with No. Each case seeds the target database through importfixture::TargetDb, points CurrentAlias at it, and sets up the recorder to answer No where needed. Then it picks the old files' directory and clicks Import. The test checks that the button starts disabled. It checks that the number of messages is one for the question when users exist, plus one for the success message when the import runs. It checks that the first text contains the user count exactly when users existed. It checks that the USERS.DB row count grows exactly when the import ran, and that lblProgress starts with "Imported: " only then. It clears CurrentAlias at the end so later tests are unaffected.